The card test suite has grown heavy. One test stands up a real TCP server that replays a capture file and drives a card thread against it just to check that the records come back intact. That makes the suite slower and more timing-sensitive than its value justifies. I want the suite trimmed to the cases that earn their cost, with no loss of meaningful coverage.

Today `tcpReplay` does a full round trip. It generates 700 TLV records with `FipTrafficGenerator`, writes them after a two-byte header into a temporary `.praw` file, and starts an `OstrakServer` on an ephemeral port with `--replay`, `--per-packet 9`, `--sessions 1` and `--end close`. It then connects an `OstrakCard` through `remotelyTcpOpen` and waits up to 10000 ms for the card thread to stop. Finally it checks four things: `ErrStreamEnded`, that the event records arrived whole, that the concatenated event-record data equals the payload, and that `framesSent()` is 700. It is the only test here that combines a temporary file, a listening socket and a card thread, so it carries the most setup and the most room for flaky timing. I am dropping it rather than shrinking the record count or the timeout, because those tweaks keep the same moving parts. The same tidying applies to the other suites, where separate data-driven formatting cases fold into a single loop and the TLV listing test goes.

Before removing it, I need to confirm that replay is still exercised somewhere, probably in the server's own tests, so the path from file to packets does not lose all coverage. Within this file, `CardRun`, `eventRecords` and the card setup must still be used by the other tests, such as `usbLoop`. After that, I check whether includes or helpers used only by this test, like `QTemporaryDir`, `QFile` or `FipRecordEncoder`, have become dead and can go. Nothing new needs pinning. The remaining tests should simply keep passing.